Several chart drawing routines, including the trend chart overlay and the track cursors, repeat the same five lines to read the plot area's left, right, top and bottom edges. I want that lookup shared in one place so the copies stay consistent and the drawing code reads more simply.

TrendChart::drawOverlay currently fetches the PlotArea from the XYChart and then calls CPlotArea_getLeftX, getRightX, getTopY and getBottomY into four const ints. The same sequence appears in the track cursor code in at least two other files. The values are only ever used as the plot rectangle's edges, so a small shared helper returning all four, with a structured binding at each call site, removes the duplication. That is cleaner than keeping a local helper in each file, which would leave the copies free to drift apart. The binding order has to be left, right, top, bottom, matching the existing variable names, so that nothing further down in drawOverlay changes meaning.

The helper goes in a new header that each caller includes alongside chartapi.h. It takes the XYChart directly. The alarm-span loop and everything after it keep using left, right, top and bottom as before. A test should check that the helper's four values equal the individual CPlotArea getters on a built chart, and that the overlay output is unchanged.